Text drawn or measured on the canvases is narrow text: each byte counts as one character. Anything beyond a single-byte code page cannot be drawn at all. The canvas should take UTF-16 text, the engine's natural form for web content. When the selected font lacks some characters, those characters should be drawn from a font that has them, on the same baseline. Text measurement must give widths that agree with what is drawn, or layout breaks. Plain Latin text should stay as fast to measure as it is now.

The Canvas port declares TextExtent and ExtTextOut on std::string_view. On GDI they go to the ANSI functions. SumAdvances walks the bytes as unsigned char and looks each one up in the font's advances table, filling empty slots with GetTextExtentPoint32A on a single char. SoftwareCanvas likewise sums face.Advance per byte. So nothing outside a code page can be drawn or measured, and a glyph the font lacks turns into a box.

I am moving the port to std::u16string_view and the GDI canvas to the wide calls. Measuring has to decode surrogate pairs. Units below the size of font.advances stay in the flat table. Anything else goes into a per-font map keyed by code point, with -1 marking an unknown advance, as before. Fallback is the harder part. I will ask the font cache which font draws each code point (DrawnBy) and cut the text into runs, each with its font. I could instead let GDI's own font linking handle the missing glyphs. But then TextExtent would be summing the chosen font's advances while GDI draws other glyphs, and layout and drawing would drift apart. Measuring and drawing runs with the same fonts keeps them consistent.

To keep the common case cheap, SplitRuns first skips the leading units below U+0100 and treats them as the chosen font's. It returns false when the whole text belongs to the chosen font, so callers take the old single-font path. If there is no cached font, it splits nothing. Each run needs its own Summable check. A fallback font's metrics may not be read yet, so I select it and read them. Summing only applies on display devices with the default mapping, the same condition as for the chosen font. Drawing a run needs a dx array for ExtTextOutW, and that array is per code unit. The second unit of a surrogate pair gets 0, which is why SumAdvances takes an optional dx vector. Selecting fonts by hand for the runs means the canvas's record of the selected font must stay right. UseFont updates font_ so the lazy selection does not skip a needed SelectObject. The runs vector lives as a member so its storage is reused between calls.

Other pieces move with this: the Canvas header comments, SoftwareCanvas, which decodes pairs into code points through a shared AdvanceSum, and every caller that passes narrow strings, which will need a look. The source file includes text/utf.h for DecodeUtf16At.

Tests should cover several cases. Pure ASCII must measure exactly as before. A surrogate pair counts once, and its dx entries come out as the advance followed by 0. For a string that mixes in a character the face lacks, TextExtent must equal the sum of the run widths. Text drawn through the runs must land at the width that was measured.